The control area of the main window only has a Feedback tab. There is nowhere to see running statistics, so operators cannot check at a glance how the instrument is behaving. Add a statistics view as a second tab next to Feedback. It should keep in step with the Zentrim count reported by the mailbox communication, the way the rest of the window already does.

Right now `createWidgets` builds the graphs, the `feedbackControl` widget and the `HeartBeat`. `layoutDocks` places `feedbackControl` as the only tab in `m_controlTabs`, with the heartbeat above the tabs in `m_controlLayout`. `connectMenuActions` already wires `MailboxComm::nrZentrimsChanged` to `MainWindow::nr_zentrims_changed`. I'm adding a stats widget that owns its own display. It gets a member pointer declared next to the others in the header, defaulting to nullptr and forward-declared. It is created in `createWidgets` with the window as parent and added as a "Stats" tab after Feedback. It will likely size its per-Zentrim data from the count, so it needs that signal.

I could forward the count through `MainWindow::nr_zentrims_changed`. I'd rather connect the signal straight to a `WidgetStats::nr_zentrims_changed` slot, so the main window doesn't have to grow stats-specific code. The order matters: `stats` has to exist before `connectMenuActions` runs, or connecting to a null receiver fails. I still need to check that `createWidgets` is called first. I also need to look at whether the count can be emitted before the connection is made, in which case the widget should ask for the current value when it starts up. A test should check that the tab appears second and that a change in the count reaches the widget.